Under a sanitizer build, child processes launched with an X server available fail the leak check. Fontconfig keeps an allocation alive until exit, the same way D-Bus already does. These runs should pass the leak check and not fail on library-held memory the tests cannot free.

Right now the helper builds the child environment by removing SESSION_MANAGER. It then writes a suppressions file, leaks.supp, into the test home directory and points LSAN_OPTIONS at it. That file holds a single entry, for libdbus-1.so. The entry exists because Qt's accessibility bridge under X opens D-Bus, and D-Bus holds onto an allocation until the end. Fontconfig behaves the same way. When the X server started first, Qt probably leaves fontconfig's state in place at exit, so LeakSanitizer reports it and the child fails.

The simplest fix is to add a second line to the same file, suppressing libfontconfig.so. I could try to make Qt release fontconfig, but that isn't ours to control. This also keeps the approach consistent with the D-Bus entry and with the window tests' own suppression. I'll extend the comment to explain the new entry. The caller's extra variables are still applied after LSAN_OPTIONS, so a test can still override it. The test to pin this down is a sanitizer run under X that exits cleanly. tests/ui/main.cpp probably needs the same entry, which is still worth a look.